When a sheet or animation is packed, each frame is trimmed to the pixels that actually show, but repeated frames are still detected on the whole, untrimmed frame. Two frames that trim to the same place and the same visible pixels are therefore stored twice whenever the colours hidden behind fully transparent pixels differ. This is common in exported art and wastes space for no visible gain. Frames should count as repeats whenever they would be stored identically after trimming, while frames with the same content at different positions must stay distinct.

Today first_copies hashes each frame's full word span and full level span, XORs the two hashes, and then confirms a match by comparing every byte of both spans. Trimming happens separately, in the packing code, through a trim helper that finds the box of shown pixels and crops the words and levels to it in one go. Duplicate detection and the output therefore disagree about what a frame is. Output keeps only the box, but the duplicate check looks at everything, including words whose level is 0. Those words are never seen, and they are often arbitrary leftovers from an editor. Frames that would be written identically end up written twice.

The cause is that first_copies has no idea of the box. So I want it to take each frame's box and compare only what lies inside. Two frames are copies when their boxes are equal, meaning the same position and size, and their rows within the box match in both words and levels. The position has to count because the box is the frame's place in the untrimmed one. Equal crops at different offsets draw differently.

One way would be to crop every frame up front and hash the crops. That costs a full copy per frame only to compare them. Instead I let a small rows helper walk the box row by row and give string_views straight into the frame's words and levels, each row's words followed by its levels. Equality collects those views and compares the lists. The hash starts from the Box's bytes and folds each row's hash in with an FNV-style multiply. That is also stronger than the old XOR of two hashes, which collides whenever the words and levels hash the same way. Box is four uint32_t fields, so hashing its raw bytes reads no padding.

This only works if the box is computed somewhere both the packing code and first_copies can reach. So I split trim into shown_box and crop, and put them beside first_copies with declarations in the header. The header also needs Box and <optional>. The packing code then computes the boxes once, passes them to first_copies, and crops only the first copies. shown_rgb moves into the pixels code for the same reason: it takes spans now and does not depend on the packing code. The old trim, shown_rgb and has_alpha go from the packing file, along with its now unused <cctype> include. Every caller of first_copies, and anything that still uses has_alpha, needs a look.

Edge cases. Without levels and without a key nothing is skipped, so the box is the whole frame and the behaviour matches the old whole-frame comparison. A frame where nothing shows gets the 1x1 box at the corner. Its single word and level still take part in the comparison, so two fully hidden frames differ only if that one pixel differs. When levels are empty, the levels row is left out of both the hash and the comparison.

Tests should cover several cases. Two frames that are identical except for words under level 0 must map to the same first copy. Frames with equal cropped pixels but different box offsets must stay distinct. Fully transparent frames should be checked, and so should frames with a key and no levels. Identical frames must still collapse as before.